The play-state enums (phases, events, dialogs, actions) are used as plain ints. So any integer can be passed as an event or dialog kind, and the action table is indexed with raw values. Make them strongly typed so misuse fails at compile time, and keep the behaviour unchanged.

Right now EndlessPlayScene::sendEvent takes an int and hands it to getAction(phase, event). openDialog takes an int and compares it with PlayDialog::GameOver, then forwards anything else to PlayScene::openDialog. In PlayScene's constructor, actionTable is filled by looping ints up to PlayPhase::Count and PlayEvent::Count and indexing with enum values directly. All of that only compiles because the enums convert to int implicitly. Once they become scoped enums, these signatures have to take PlayEvent and PlayDialog, and the table can no longer be indexed with enum values directly.

I go through a setAction helper, alongside getAction, rather than sprinkling casts at every call site. For the loop bound I use a kPlayPhaseCount constant instead of PlayPhase::Count. The override signatures must match the base-class declarations, and those presumably change in the same pass. Other callers still need a check. The behaviour to keep, and to test: every cell starts as None, Pause maps to RequestMenu in every phase except Menu, and a non-GameOver dialog is still delegated to the base class.